Energy Drain can take more energy from a target than the target actually holds. A robot with 9 EP hit by a strong drain still gives up the full drained amount, and the attacker gains matching HP and EP. The drain should stop at whatever energy the target has.

Today `SkillDeltas` computes the drain for `ENERGY_DRAIN_SKILL_UID` as `std::trunc(draws->drainFactor * net)` and nothing else. That value sets the target's energy delta, twice that sets the actor's HP delta, and it also feeds the actor's energy delta. Nothing compares it with `target->energy`. With a high drain factor and a low-energy target, the target's energy goes below zero and the actor gains resources that never existed. Since the drain is negative, the natural bound is `std::max` against the negated target energy. I clamp that energy at zero first so that a target that is already negative cannot produce a positive "drain" that hands it energy. Clamping once, before the three deltas, keeps the actor's HP and EP gains consistent with what the target actually lost. Capping each delta separately would let them drift apart.

The battle test should pin the capped case. I add a row with drain factor 1.0 against a target holding 9 EP and expect the target to lose 9 EP, not the uncapped amount. The existing 0.5-factor rows should still pass unchanged, because their drains stay within the target's energy.